Sorting a large grid in descending order on a decimal column is slow. Every comparison walks the row's text code unit by code unit, starting with the sort key, so rows with long or similar keys cost a lot each time. Descending decimal sorts should finish much faster on big grids. The resulting row order must stay exactly as it is now, including ties and how equal rows keep their original order. Users sort by amounts all the time, and the delay is noticeable. Ascending sorts and other sort modes should behave as before.

Today `SortGridRows` builds a `SortEntry` for each row. Each entry holds the key from `SortKey` and the row's cells. For a descending sort it runs `std::stable_sort` over an index vector, with a comparator that calls `CompareEntries`. That function walks both entries' pieces without joining them: the key, then what are probably separators and cells. It compares code unit by code unit until the texts differ. This is correct but expensive. In Decimal mode the keys are long strings of digits, and the early digits are often shared, so most of each comparison goes on the key before the cells are even reached. The ascending branch builds a list of texts and sorts differently, and I leave it alone.

Decimal keys have a usual shape: 16 characters, a comma at index 9, and digits everywhere else. That is a zero-padded number with nine integer digits and six fractional ones. Because they are fixed width and zero-padded, their text order is their numeric order. So I can parse each one once into a whole number of millionths and compare integers. The key "0.00" stands for no number. Its '.' sorts below '0', so as text it comes before every 16-digit key, and mapping it to -1 keeps that order. Any other key, such as one with a sign, a different width or a non-digit, has to abandon the fast path for the whole sort. Mixing parsed and unparsed keys would risk an inconsistent order. So I only take the fast path when every key parses and the sort is descending in Decimal mode, and otherwise I fall back to the existing comparator.

Equal numbers mean equal key text, so the tie-break can skip the key and start at the cells. I let `CompareEntries` take a starting piece, defaulting to 0. Its state starts there, with an empty view if that piece doesn't exist, which covers a row with no cells. Piece 2 is where the cells begin. I don't want to do a full text walk for every tie either. So I precompute the first four code units of the text from piece 2 on, packed into a 64-bit value with 16 bits each. Packing them most significant first, and padding a short text with zeros on the right, keeps integer order consistent with text order. A text that ends early ranks lower, as it does lexically. A real U+0000 can make two different texts share a head, but then the heads are equal and the full comparison decides, so the order is never wrong. It only costs a slower comparison.

I also switch the lambdas to capture a raw `entries.constData()` pointer instead of calling `entries.at` through a reference. That avoids per-access overhead in the hot comparator. Nothing resizes the vector during the sort, so the pointer stays valid.

Another option would be to precompute a full sort key string per row, or to parse numbers for every mode. The first costs memory and still compares text. The second would change ordering for keys whose text order is not numeric. Restricting the fast path to the exact shape I can prove equivalent keeps the behaviour identical. Staying with `std::stable_sort` preserves the original order of exact duplicates.

A test should check that, for a grid of valid decimal keys, "0.00" rows and many ties with differing cells, the descending order matches what the general comparator produces. It should include exact duplicate rows so stability is covered, and cells shorter than four code units or empty. One odd key, such as a negative value or a different width, should push the whole sort onto the old path with the same result. Ascending sorts and non-Decimal modes should be unchanged.